When a program that writes an archive (or any other file the suite replaces) is killed partway through, its temporary file, named after the target plus a unique suffix, stays beside the target forever. These leftovers pile up over time. A later write of the same target should clean up the ones a dead write left behind. It must never touch the temporary file of a write that is still running.

Right now ArchiveWriter creates its own temporary file with mkstemp on path + ".XXXXXX". Its destructor closes and unlinks that file if it was never committed. Commit closes the file and renames it over the target. WriteFileAtomically and CopyFileBlocks each repeat the same pattern by hand. A killed process skips both the destructor and the rename, so nothing ever removes its temp file. To tell a dead write's leftover from a live one, I'll hold an flock on the temp file for as long as the write lives. I'll put that on a dup'd descriptor so the lock survives when the caller closes the main fd, for example through fclose on an fdopen'd FILE*. When a new write is created, it first removes matching files that are unlocked, regular, and untouched for a while. The age check covers the short window between mkstemp and flock.

All three writers should share one helper. ArchiveWriter then just holds it as a member. That member is declared before fd_, though fd_ is only assigned from it in the constructor body. With the helper owning cleanup, the writer's destructor can become the default. The test should fork a child that starts a save and exits without committing. It should then check that a later save removes the aged leftover and leaves a locked temp file alone.